WID_Dialog should scale itself to the interface scale exactly once. It already does this for its own size and margins. The problem is nested layouts that inherit their spacing from the style or from a parent layout, which can end up scaled more than once or not at all. Every length in the layout tree should be scaled once, and later polish events should change nothing.

Today WID_Dialog keeps one bool, m_adjusted, in its header and does the scaling in its event override at first polish. A single flag guards against a second polish of the whole dialog. It does not record which lengths were actually scaled. When a nested layout reports its parent's spacing instead of a spacing of its own, walking the tree can scale that inherited value again. I want to remember more state than one bool, probably the original spacings or which layouts have been adjusted.

Rather than adding more members to the exported header, I am moving the state into a private struct held by a const std::unique_ptr. Future additions then leave the class layout alone. The header needs <memory>, and the constructor and destructor have to be defined where Private is complete. The doc comment should say "each length once" and that later polish events change nothing. A test should build nested box, grid and vertical layouts with inherited spacing, plus one layout with its own spacing of 5. It should check that each spacing equals round(value × scale) at scales 1.5 and 2.0.